The command-line tool can select rows from a mailing list, but it cannot produce the program's ASCII export of a list. A user who wants that file has to open the program. Add an "export-ascii" command, taking a list and a target file, that writes the same export the program does. It needs German and English summary and help text, a failure message, and a count of lines written.

Each command has its texts in the kTexts table. Every entry holds a Msg value, then the German text, then the English text, with %1 and %2 as placeholders. The select command already has summary, error and count messages. Export-ascii needs its own four: a summary, a help text, a failure message taking the path and the error, and a written count. The help text must spell out the format exactly, because users will compare the output against the program's file. It covers one line per row, the fields from STATUS to the memo block number with trailing blanks cut, ";" as separator, no header line, and Windows-1252. A value holding ";", a double quote or a line break goes in double quotes, and a quote inside it is doubled. The list argument can be a .DBF path or the name of a list in MailPath.

The Msg enum has to gain the four values in matching order. The command itself and the LineWriter change will probably sit in other files. LineWriter now writes in blocks, so an error can first show on close(), and the command must check that return value. Tests should build a list with the mailing-row step, including values with ";", quotes and control characters. They should then pin down the exact bytes of each line, the quoting, the ANSI encoding and the reported line count.